In tempo mode the slider button row below the keyboard misreads its last cell. The row is read in 8-pixel cells from x 496: cells 0–3 lower the tempo, 4–10 switch to the next panel mode, and 11–14 raise it. Cell 15 (x 616–623) is not a button, yet clicking it raises the tempo, and the press flash spills into it. Clicks there should do nothing. Separately, when the keyboard pointer lands on the current song bank, screen-reader users should hear that song's title each time they arrive there, even if it was spoken before.

Today slider_button_click divides x - 496 by 8 to get a cell. In tempo mode it treats any cell of 11 or more as tempo up, and the flash it draws runs from 584 to 624. Every click not caught by the tempo branches falls through to the mode switch, as long as repeat_count is 0. So cell 15 acts as a second tempo-up button. I narrow tempo up to cells 11 through 14 and end its flash at 616.

I also guard the mode switch. In tempo mode it fires only for cells 4 to 10. In the other modes it keeps taking any cell, as before. Without that guard, cell 15 would fall through and start switching modes, which is no better than raising the tempo. I could have moved cell 15 into the mode-switch range, but the drawn buttons don't reach there. A dead cell matches the picture.

I want a table-driven test over the cell edges: 496 and 527 lower the tempo, 528 and 583 switch to pitch bend, 584 and 615 raise the tempo, and 616 and 623 change neither. Each case resets the mode to LOWER_TEMPO and records the tempo first. Each assertion checks both the tempo delta and the mode after the click, tagged with x, so a failure names its cell.

The speech test loads a file whose text meta event is "Night Song" and puts menu page 1 on row 0 with reader.ini voicing page 1. Tab should warp the pointer to y 90 and speak the title. Stepping to bank 2 should put a single blank on the clipboard. Stepping back must speak the title again. That last step is the one that matters: it guards against speech that stays quiet because the text was spoken before. Whether the spoken-text path already does this still needs a look before I trust the test to pass.